Two places cut text to a byte limit without splitting a UTF-8 character: clipping of detail text and capping of sign-in problem descriptions. Each carries its own copy of the boundary-walking loop. I want one shared routine for this so the copies cannot drift, with the results unchanged.

Today `ClippedDetail` returns the text untouched when it fits in `kMaxDetailBytes`. Otherwise it starts at that byte index and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then takes the prefix up to that point. `CappedDescription` does the same walk against `kMaxDescriptionBytes`, resizes, and appends an ellipsis. The logic is identical but written twice, and any fix to one can silently miss the other. I'm moving it into a small shared helper in util that takes a string and a byte limit, and having both callers use it.

`ClippedDetail` will lose its own size check, so the helper itself must return short input whole and never index at or past the end. `CappedDescription` keeps its size check, so it still adds the ellipsis only when it actually cuts. The helper should keep the current edge case where a run of continuation bytes walks back to zero and gives an empty string. Tests should cover input exactly at the limit, one byte over, a multibyte character that straddles the limit, and pure ASCII. Other copies of this loop elsewhere in the project probably deserve a look.